The document keeps several lists of graphics, one per side. Inserting into or removing from the front list is written out once, with undo, and the other sides repeat the same steps by hand: sort the indexes, check they fit, send the before and after change notices, then edit the list. These copies can drift apart, so a fix to the checks or the notices on one side would silently miss the others. I want one shared definition of these list edits for every side. Observable behaviour should not change, including undo, which only the front list has.

Today `insertGraphics` validates and inserts into `_graphics`. It sorts and de-duplicates the indexes with `sortedUnique` and gives up if their count differs from the graphics count. It also gives up if any index is below zero or greater than the list size plus its position. It then wraps the inserts in `willChange`/`didChange` with `SKTDocumentGraphicsKey` and registers an undo. `insertGraphicsIntoSide` sends the front side there and repeats the same validation and notification body for the other sides, using `mutableList(side)` and `keyForSide(side)`, with no undo. Removal follows the same pattern: `removeGraphicsAtIndexes` filters indexes to those inside `_graphics`, and `removeGraphicsFromSide` copies that filter and the back-to-front `removeAt` loop for the other sides.

The cause is only duplication. The undo bookkeeping is the real difference between front and other sides, but it sits tangled with the plain list edit, so the edit could not be reused. I plan to pull the edit apart into private helpers that take a side. `spliceIn` sorts, validates, notifies and inserts, and reports whether it did anything. `removableIndexes` returns the sorted, in-range indexes. `spliceOut` notifies and removes an already-cleaned set. The front path then becomes helper plus undo, and the other sides become just the helper.

`spliceIn` takes the indexes by reference and sorts them in place. `insertGraphics` needs exactly those sorted indexes for its undo closure, because undo removes at the positions where the graphics actually landed. The old code also reassigned the local copy before capturing it, so this keeps that. The bool return lets `insertGraphics` skip registering undo and observing graphics when the insert is refused, as the early `return` did before. I keep removal as two steps instead of one call. `removeGraphicsAtIndexes` has to collect the removed graphics, stop observing them and register undo between filtering and splicing, and it must read `_graphics` before the entries are gone.

Routing the front side through the helpers means the front list is now found through `mutableList(Front)`/`list(Front)`, and its notices use `keyForSide(Front)` rather than `SKTDocumentGraphicsKey` directly. I still need to check that `keyForSide(Front)` returns exactly `SKTDocumentGraphicsKey` and that `mutableList(Front)` is `_graphics`. Otherwise observers of the front list would stop hearing changes, or the removed graphics read from `_graphics` would not match what gets spliced out.

The edge cases stay as before. A count mismatch or an out-of-range insert index leaves the list untouched and sends no notice. Duplicate indexes collapse before the count check. Removal quietly drops bad indexes, and if nothing is left, both removal paths return before any notice. `spliceOut` assumes its input is already cleaned, so the header comment should say that, and callers must always go through `removableIndexes` first. The helper declarations go in the private section next to `mutableList`.

Tests should run every side through the same cases. A valid unsorted insert should land in sorted order and send one pair of Insertion notices with that side's key. A mismatched count or an index past the end should change nothing and notify nothing. A removal with out-of-range and duplicate indexes should remove only the valid ones, while an all-invalid removal should stay silent. On the front side, undoing an insert should restore the list, and a refused insert should register no undo. Other sides should register none at all.